The central job record type and the print settings type, along with the record's row types, still carry a legacy "T" prefix and terse accessor names like DetectorEntry, PeakRec, IdentRec, CompRec and CompCalib. That style clashes with the rest of the Qt-era code and makes the text-export code hard to read. The record, its row types and the print settings should get plain, descriptive names, and every caller, including the text export, should use them. The exported text must stay exactly the same.

This file builds the plain-text export of a job. TextExportLines assembles a QStringList with a header part and a peak table, and WriteTextExport joins it with CRLF, converts it to CP866 and saves it. Everything it knows about the job comes through a const TChromModule reference. The helpers samplePrefix, referenceChannel, correctionCoefficient, detectorOfPeakList and appendTable all take that same reference. Inside the table loop the code goes through TIdentRec, TDetectorEntry and TPeakRec values, and through TCalibRec for the coefficient column. It also bounds indices with TChromModule::kMaxIdent and TChromModule::kMaxPeaks.

Nothing here is broken. The need is naming. The record class is being renamed to JobRecord and the settings to PrintSettings, with headers to match. The row views become CalibrationRecord, IdentRecord, DetectorEntry and PeakRecord. The accessors that return whole rows move to lowerCamel names: detector, peak, ident, component and componentCalibration. Other accessors keep their current names, including the field-style ones like bMeth_CalcMethod, bMeth_DetOn, iIdent_Last, iDet_Count, dChr_AreaSum and dContr_Times. Point accessors such as CompPoint and AddCalcGraphPoint also stay as they are, in the other callers. So my edits here are limited to type names, those row accessors, the two class-scoped constants and the include lines. I will keep the includes sorted, which moves JobRecord.h and PrintSettings.h into alphabetical position.

I could add type aliases so the old names keep compiling and callers migrate slowly. I'd rather not. Two names for one type invite mixed usage, and the set of callers is finite: this export, the fuzz harness, the decode tests and the record dumper. Changing them all at once and letting the compiler flag stragglers is cleaner. One detail in the dumper needs care. pointsOf takes a pointer to a member function of the record class, so its signature has to name the new class too.

The table loop has edge cases that I want to carry over exactly, not touch. detectorOfPeakList returns -1 when no detector holds the identified peak's list, and that -1 goes straight into the detector accessor. The peak index is computed in 64 bits and replaced by -1 when it falls outside zero to kMaxPeaks. The loop's upper bound is the smaller of iIdent_Last and kMaxIdent minus one. I need to check that the renamed detector and peak accessors treat -1 the same way DetectorEntry and PeakRec did, since the export relies on that. The comparisons and constants themselves stay as they are; only the class qualifier changes.

Beyond this file, the decode tests, the fuzz walker and RecordDump.cpp move to the new names together. The dumper's field tables, currently reached through TChromHeaderArea and TMethodHeaderArea, get renamed too. I should also search for any remaining use of TChromModule, TPrintSettings, TMemoryWorker.h or the old accessor names, including the declarations of TextExportLines and WriteTextExport in this file's header, so that nothing keeps the old spelling.

For testing, the existing decode tests already check fields through the renamed accessors, so they cover the record side. What I want pinned down for this file is that the export output does not change. A test could encode a small job, decode it into a JobRecord, and compare the TextExportLines output line by line against a stored expectation. It should include an identified peak whose list has no detector, so the -1 path is exercised. Writing through WriteTextExport and checking for CRLF line ends and CP866 bytes would confirm that the saved file stays the same as well.